The file dialog is told what it is for by loose strings in two places. It is opened with a mode string such as "save", "save_kill", "opt" or "opt2". When the user presses OK, what happens is chosen by comparing the dialog's visible caption text, like "Save List" or "Open MP3 Player". A typo, or a change to a caption's wording or translation, quietly breaks saving, closing, or picking a setting. Each place that opens or accepts the dialog should name its purpose in a form the compiler checks, and the caption should be display text only.

Today `PlayListCommands::openFileDialog` takes a `QString` mode and hands it on to the host's `openFileDialog`. `modeFor` walks `kModes` matching that string and returns a pointer, or nullptr when nothing matches. `FileDialog::accept` then works out whether it is saving, whether to set "TxtPath" or "opensong", and whether to close the list, all by comparing `request.caption` against `kSaveList`, `kSaveAndClose`, `kOpenPlayer` and `kSelectDefault`. So two string vocabularies describe the same four cases, and callers and tests must keep both in step. The `Request` carries a caption both so that it can be compared and to title the empty-name message box.

I'll use one enumerated purpose, `FileDialogPurpose`, with SaveList, SaveAndCloseList, ChoosePlayer and ChooseStartUpList. The `Request` and `kModes` entries will carry it instead. `modeFor` will return a reference found with `std::find_if`, which is sound only because every enumerator has an entry, including the one built by `playerPick()`. `accept` will branch on the purpose. The empty-name message box still needs a title, so it will take it from `modeFor(request.purpose).caption`. That also keeps the caption text in one place.

The enum goes in the Modes header beside a finder mode that replaces the bare 0 and 1 for `openFinder`. The host interface, the save, saveAs and saveAndCloseList call sites, `FileDialogWindow`'s constructor, and the tests all move to it. In the saving test, the `ok` helper will take a purpose that defaults to SaveList. The settings-pick data table becomes a `FileDialogPurpose` column, so QTest has to know the type as a metatype; that is probably declared with the enum and is worth checking. The tests should still pin down that ChoosePlayer writes "TxtPath" and ChooseStartUpList writes "opensong" with the joined path. They should also check that SaveAndCloseList saves, closes the list and frees its slot, and that `fileDialogOpen` is cleared.